The medicine record on the clinical summary editor is loaded into the editable drug lines only from inside the form's own view routine. Saving the record and cancelling a drug line need the same reload so the grid shows exactly what is stored: one line per uncancelled drug, with its stored ID, REFID and computed total. The loading should be reusable outside the form, and existing behaviour must not change.

Today Tf_RFA::viewDrugs retargets dm.brw_Drugs with conditions::liveDrugs(refid), opens tb_Drugs if needed and empties it. It then copies every stored row into a line, mapping columns through kStoredFromLine. It also sets REFID from HOSPID, keeps ID and ISMANUAL, sets TOTAL to COST times QTY and NOGENERIC to "N", and finally moves to the first line. Only this form method can do that. Storing the medicine record on save, or reloading after one line is cancelled, would need a second copy of the loop, and two copies would drift apart. So I move the body into a routine that takes Tdm_1& and the admission id, declared in dm1/MedicineRecord.h, and viewDrugs simply calls it with *dm_1 and refid. I do not move it into another form method, because the reload belongs with the data module, not the widget. I also reword the kStoredFromLine comment to say the mapping describes the record as it is stored.

The behaviour has to stay the same in detail. The table is opened only when closed, it is emptied before filling so no old lines are left, and the cursor ends on the first line. An admission with no stored drugs should give an empty table. A test should open an admission with several uncancelled HIS_PHICDRUGS lines and check that tb_Drugs has the same count. After Save, the messages should read "Updating medicine record complete." and "Updated successfully", and the count should not change. Deleting the first line should leave one line fewer, with CANCELLED set to "Y" and CANCELLEDBY set to the current user.